When the main window is made narrow, the status bar clock gets cut off. Below roughly 310 pixels the time is clipped, and below about 245 it disappears entirely. The last panel, which shows how many updates are available, can also be squeezed until its text no longer fits. At narrow widths the clock should keep its full designed width, and the update count should stay fully readable. At normal widths the first panel should keep its designed size.

The status bar has three panels: a status message, the clock (panel 1), and an optional update count (panel 2). Judging by the symptoms, when the window shrinks the panels keep their widths, or give them up in the wrong order. The clock overflows past the right edge of the bar, and the update text can lose width too. The panel that should give way is the first one, the status text, because its content can be elided or truncated without losing meaning. A clock with missing digits is useless, and so is a count that is half hidden. The layout code therefore probably needs to reserve kClockPanelWidth for panel 1 and at least the label's size hint for panel 2, and hand panel 0 only what is left. Simply setting a minimum window width is the wrong fix, because it would block resizing that users may want.

The test should open the window and put a wide time string in the clock. It finds each panel's QLabel by matching text, and runs the widths 321, 300, 245 and 200 both with the last panel empty and with " 3 updates" in it. After each resize it waits for the status bar to match the window width. It then checks that PanelWidth(1) equals kClockPanelWidth and that the clock label's right edge stays inside the bar. When the last panel has text, it checks that panel's width against its size hint. At 321 pixels with no last text, panel 0 should still be kStatusPanelWidth, so the designed layout stays unchanged at normal widths.